On the parallel compression path, recording the first occurrences of lines first re-reads every chunk's hashes from memory in a pool round of its own, just to sort them by shard. That work could happen while the chunk's hashes are still warm in the cache of the thread that computed them. The aim is to drop that extra pass. Results must stay exactly the same.

Right now `record_first_occurrences` starts with a `pool.for_each_index` over the parts. For each part it counts hashes per shard into a `kShards + 1` bounds array, takes prefix sums, and copies the present hashes into a per-part vector grouped by shard, keeping their order within each shard. Only after that does a second round go shard by shard. On a large input the first round reads every hash again, long after the thread that hashed the chunk has moved on. I want to pull that grouping out into a static function that works on a single part. The per-chunk work in `compress_stream_parallel` can call it right after hashing, carry the result in `Prepared`, and move it into the call. `kShards` has to become public so callers can spell out the bounds type.

I'll keep the existing overload, forwarding it with an empty vector, and have the new overload group the parts itself whenever `grouped.size() != hashes.size()`. That way other callers and single-thread runs still work. The pipeline only groups when `pool.thread_count() > 1`, because the call returns false with fewer than two threads, or when it is not the single caller. After the call I free the grouped vectors, since their hashes are used up. The test should run the same input both ways, grouped by the call and grouped beforehand, and expect identical marks and identical later answers from the table.